Exporting from the desk only produces a GBK-encoded CSV, and the result is a bare "succeeded" or "failed" notice. Users want to pick the file type when saving: GBK CSV, UTF-8 CSV, an Excel workbook, or one workbook holding every platform's table. A large export should show progress, be cancellable, and keep the window responsive. The result message should say how many rows were written (per platform when there are several), which file was written, or why the export failed, and whether the original file was left untouched. A cancelled or failed export must never leave a half-written file.

Today write_table_csv opens a temporary file next to the target, writes the title line and then blocks of rows_per_block rows through appendCsvLines, and renames the temporary file over the target. When it runs on the GUI thread it calls QCoreApplication::processEvents between blocks. export_table_csv asks chooseFile for a path and shows noticeBox with the success or failure text. export_button_clicked runs Taobao and 1688 exports synchronously on the calling thread and sends the other platforms to RunWorker.

The block-and-processEvents approach works for CSV because it writes bytes in chunks I control. An xlsx writer built on a library cannot stop midway to serve events, so I cannot keep that pattern. Instead, when run_write is called on the GUI thread, it starts a std::thread for the write and runs a QEventLoop until the thread queues a quit. If the loop ends before done is set, the application is quitting, so I set the cancel flag, set quitting, join the thread, and skip the result message because there is no window to show it in. On any other thread the write simply runs in place. The file handling moves to export_csv_bytes and export_rows in the writer module. I am relying on them to keep the replace-only-when-complete guarantee, so that needs checking there.

Taking the snapshot matters because the writer thread must not read a live table. For GBK, gbk_csv_snapshot takes the bytes and row count once. For UTF-8 and xlsx, I copy each table's export lines with appendCsvLines on the caller's thread, which is cheap, and let the writer parse them back into cells with rows_from_csv_lines. The parser needs care. Quoted fields contain doubled quotes. Lines end with CR LF. Column 0 is renumbered. Once the last column is reached, a later comma is not kept in that cell; it starts the next row. When "all platforms" is chosen, null tables are skipped. If none remain, the current table is used alone. The all-platforms option only counts for xlsx.

Path handling is also part of this. A name typed without an extension gets the chosen type's extension, unless the path is a directory. An extension that names the other kind of file (xlsx versus csv) overrides the chosen format. The remembered file becomes the adjusted path. Before writing, I record whether the target exists so export_result_detail can say either "the original stays unchanged" or "nothing was written" for a cancel or failure. On success it reports the row total, per-sheet counts when there is more than one sheet, and the path, all converted to GBK.

Other pieces have to change with this. ExportUi gains chooseExport, resultBox and openProgress. export_ui_on_gui_thread wraps the first two through runOnGuiThread, and chooseFile and noticeBox stay as fallbacks. The wiring switches to a window-built UI. The benchmark gets an xlsx comparison and a GUI-stall measurement. export_button_clicked now disables the export button for Taobao and 1688 too, and re-enables it after the synchronous export.

Tests should pin down several things. rows_from_csv_lines should round-trip fields written by append_csv_field that contain commas, quotes, CR and LF. Extension inference and format override should be covered, including the directory case. A cancelled or failed export must leave an existing target byte-identical. The detail text should be checked for each status. When a quit interrupts a GUI-thread export, no result box should appear. Rows added during the write must not show up in the file.